The contact store only remembers the latest report for each user, computer and address. Because of that it cannot tell who was behind an address at some earlier moment, which is what we need when looking into an old event. It should keep a history of stays: a stretch of reports from the same contact counts as one stay, and a gap longer than the activity window starts a new one. We should be able to ask which stays cover a given address and time, newest first. The history should expire together with the contacts, and existing databases should upgrade cleanly.

Today a contact is one row holding the user name, computer name, address and the time it was last seen. A later report overwrites that time, so older presence is lost. Asking "who was at 10.0.0.7 three days ago" can only be answered if that person is still the latest one there and nobody has reported since. The schema is at user_version 2, with indexes Contact_ip, Contact_seen and Contact_seq.

I will add a separate interval table. Each row points at its contact by id and holds first_seen and last_seen. Storing every report as its own row would grow with the report rate, which is too much. Putting a first_seen on the Contact row would only ever describe one stay. An interval per stay keeps the history small and exact. Referring to the contact by id works because a contact keeps its row while it is reported, and it is dropped only when its last report is older than the keep. That last report is also its latest interval's last_seen. So if I prune intervals on the same cutoff as contacts, no interval outlives its contact. I will add an index on (contact, last_seen) to find a contact's latest interval and to join from the address, and one on last_seen for pruning.

Recording needs exact rules. A report extends the latest interval when it is not earlier than that interval's first_seen and comes less than one window after its last_seen. In every other case it opens a new interval at now. An earlier report that still falls within the stay must not pull last_seen backwards, so the extension takes the larger of the two times. A lookup at time `when` returns intervals with first_seen at or before `when` and last_seen strictly after `when` minus the window. The stay therefore still counts for the window after its last report, up to the last second and no further. Results are ordered by last_seen descending, then by id descending.

The upgrade from version 2 must create the table and its indexes and move to version 3. Contacts kept before the history existed should start it with a single interval at their last seen time, so lookups near that time still answer. This seeding runs only when the interval table is empty, so it never duplicates rows. Record and the pruning step in the store need to call the new interval code, and the store needs a lookup method. I will wire these up there and check the store's code for the details.

The tests should pin several cases. A second report just under a window later extends the stay. A report three days later opens a new one. The query matches nothing one second before the first report, still matches two days minus two seconds in, and stops matching one second later. Two people at the same address at once come back with the latest report first, and another address returns nothing. A report dated before its own stay began creates a third interval. A prune triggered by some other contact's report removes the old stay but keeps the later ones.

The upgrade test against a first-layout file needs updating as well. The expected user_version becomes 3, and the expected index list now includes ContactInterval_contact and ContactInterval_last_seen ahead of the Contact ones. It should also check that the old contacts at one address each got a starting interval, so a lookup there finds both of them.